The scripted dialog test double accepts any queued answer, even one that no button of the dialog could give. Several tests answer a one-button task dialog with mrOk, when the real dialog can only return mrCustom1. Those tests exercise a path the program never takes. Such answers should fail the test, and the affected tests should queue the answer the real dialog gives.

Today ScriptedDialogs::taskDialog handles only two cases by shape. A dialog with no buttons returns mrOk, or else whatever is queued. A single-button dialog with an empty queue returns mrCustom1. Every other dialog goes to takeAnswer, which dequeues blindly. questionBox ignores its QuestionButtons argument. As a result, the passage tests (sending with no pupil checked or no class chosen, and the failed send) queue mrOk for a dialog whose only button is "Ok". That is mrCustom1 in the real dialog. Probably the code under test treats any answer alike there, so the mistake stays hidden.

I want takeAnswer to receive the list of answers the dialog can possibly give and to throw when the queued answer is not in that list. For a task dialog, that list is mrOk when it has no buttons. Otherwise it is mrCustom1 plus the button index for each button, plus dismissAnswer when it is not mrNone. For a question box, it is Yes and No, plus Cancel for YesNoCancel. The old auto-answer becomes "exactly one possible answer and an empty queue." In this file I switch the three mrOk answers to mrCustom1. The same fix is needed elsewhere, including dropping an mrNone case from the margins test. A test should pin down that a wrong answer throws.